The dashboard's list of stopped lots shows only lots whose state someone has set by hand: held, non-conforming and the like. A lot of an article that must be released before use is still stopped while it waits for that release, yet the dashboard leaves it out, even though the stock ledger already treats it as not usable. Quality staff therefore miss new raw-material lots that still need checking. Waiting lots should appear in the list with their state and reason, sorted by article and lot among the held ones, and should drop off once released.

Today ReadStopped reads the stored lot states with a TQuery. When the table is missing in a company the user may only read, it treats that as no lot ever held. From each row it builds a TStoppedLot with group, code, name, lot, state and reason. A lot awaiting release never gets a stored row: its standing is worked out by the stock ledger (AddAwaitingLots) from the articles flagged in ReleaseRequiredArticles. So the dashboard and the ledger disagree about which lots are stopped.

I won't write rows for waiting lots or copy the ledger's rules into this file. Instead I'll ask the ledger. I take the release-required articles from the KRBPROD connection, build a TMaterialDraw for each with a zero quantity, and pass them to AddAwaitingLots. That fills one hash of lot to TLotStanding per article, and I turn each entry into a TStoppedLot using the standing's State and Reason. This way the wording ("In asteptare" with its reason) and the cut-off by the setting's day stay exactly what the ledger uses. The article's name comes from Catalog by Grupa and Cod, looked up only for articles that actually have waiting lots. If no article has the flag, I return early and don't touch the ledger at all.

The stored rows presumably come back already in article and lot order. I append the waiting ones and stable_sort on (Group, Code, Lot). Equal keys keep their relative order, so the stored order among equal keys is kept. A lot that is both held by hand and also awaiting should probably not show twice. I expect the ledger to skip lots that already have a stored standing, but that needs checking in AddAwaitingLots. The extra work happens after the stored read, so the early return for a missing table has to be looked at: if it returns before the new step, waiting lots would not be listed in that company.

The test should set the flag on an article that has lots from before the setting's day and from on it. It should hold one older lot by hand and mark another article's lot non-conforming. Then it checks the exact ordered rows, including the waiting one's state and reason. After the waiting lot is released, only the held and non-conforming rows should remain, and no message should be shown.